The command tests check every file dialog the same way, with four separate expectations on kind, title, filter and folder. That block is copied into the export, template and RL-data tests, and into the save and load tests elsewhere. It is noisy, it hides what each test is really about, and a new dialog test could easily drop one of the four fields without anyone noticing. I want each dialog check to read as one statement that always covers all four fields. The behaviour being tested and the failure messages should stay the same.

Today each test that opens a dialog through the fake prompts looks at fake.dialogs[0] and makes four separate EXPECT_EQ calls, one each on kind, title, filter and folder. The save-image export test, the cancelled template load and the RL data save all do this here. The track save and load tests in the other test file do the same. The values differ only in kind, title and filter. The folder is always ws.tracksFolder. So the four lines are really one fact, "this dialog was asked like this", spread across four statements.

I'll add a small inline helper next to Report in the shared test header, which both test files already include. It takes a FakePrompts::Dialog and the four expected QStrings and runs the same four EXPECT_EQs. I keep EXPECT rather than ASSERT so one wrong field doesn't hide the others, which is how the tests behave now. I make it a plain function instead of a macro or a custom matcher. A mismatch then still reports the field that differs, and nobody has to learn anything new. One catch is that gtest reports a failure at the line inside the helper, not at the caller. If that turns out to matter, a SCOPED_TRACE at the call site can fix it. I'm leaving that out for now to keep the calls to a single line. The string literals convert to QString, so the callers stay the same as before.

The ASSERT_FALSE or ASSERT_EQ on the size of fake.dialogs stays in each test before the helper runs, so indexing [0] is still guarded. The other checks in these tests don't change: the status text, whether the template stayed loaded, the written RL file. No new test is needed, since the same expectations must still pass. The real check is that every former four-line block becomes one call with the same arguments, in both test files.